The monitor's status report needs only the number of mempool entries. Today it builds the full transaction list just to take its size, so memory grows with every entry. I want the count read without keeping the transactions. Every reply the full read refuses must still fail the same way, with the same error.

Right now SendMsg calls QueryMempool and takes Txs.size(). DecodeResult for ReplyTxList decodes each non-null entry into a fresh Transaction and moves it into a reserved vector, so the whole mempool sits in memory only to be counted. A bare count of array elements would be cheap, but it would accept replies that the full reader rejects, such as a malformed transaction inside the list. So I want a separate result type, MempoolCount, with its own QueryMempoolCount that issues the same kMethodGetMempool call. To keep the two readers from drifting apart, I'll pull the "txs" walk into one shared helper. It takes a start callback and an entry callback, and both readers go through it.

The count reader reuses a single scratch Transaction. That works only if a decode error depends on the value alone, so I'll note that assumption in a comment. The full reader resets its record after each move so every entry starts from zero. Null entries are counted. A null "txs" resets the count to zero. When "txs" is not an array, the error is unchanged. Tests should check that both readers give equal counts and identical errors on the same inputs, including duplicate "txs" members.